The reply countdown shown in the status bar, the status text followed by a seconds count such as "39.5s", can be clipped instead of shown whole. It should always be readable in full next to the status text, and the layout check should catch it if it is not.

ReadOutLabel::sizeHint today always reports the width measured from widest_ plus the frame, and takes only the height from QLabel::sizeHint. With an empty widest_, that width is just the frame, so a status panel built without a reserved widest string, presumably StatusBar1_panel2, asks for almost no width. Longer text such as ui_text(1362) followed by " 39.5s" then gets clipped. I fix this in sizeHint: when widest_ is empty, the width comes from QLabel::sizeHint, so the label is as wide as its text. When widest_ is set, the reserved width stays as it is. The height is still the larger of the reserved height and the text height in both cases. I also reword the header comment so it no longer says the layout decides the width.

For the test, in the existing per-screen layout check I set status text 2 to that countdown string, let the layout settle, and run text_problem on the StatusBar1_panel2 label. Any problem it reports is recorded with the same where prefix. The window-size check that follows still applies, which guards against the wider panel pushing the window past the screen's work area.